Several form files each carry their own private helper that checks whether a key event is Return or Enter, and these copies differ in signature. Some take a key event pointer, one a reference, some a plain key code, and one takes a generic event. There should be one shared Enter check that every form uses, so the rule cannot drift between dialogs and is maintained in one place.

In this file, TMxRange's eventFilter relies on an anonymous-namespace IsEnter that takes a const QKeyEvent* and compares key() against Qt::Key_Return and Qt::Key_Enter. It calls it in two places. One is for edKei_ and edWeight_, where it triggers IronEnter. The other is for any QLineEdit, where it triggers WebEditEnter. Other forms have near-identical copies: THeadData, TMashiBasisform, Tcomplex, the shiyo grid and the ShiyoHokyo form. Tcomplex also defines a local EventHook class. I want a single helper in common/forms/EventHook.h. It should take an int key code, because that is the lowest common denominator and serves the reference, pointer and raw-key callers equally.

Here I include that header, delete the local IsEnter, and pass k->key() into IsEnterKey at both call sites. The semantics have to stay identical: both Return and keypad Enter, and modifiers are not checked. The TateguCells variant also checked the event type before the key. Its callers need a look to make sure the KeyPress guard survives. Tcomplex's EventHook usage moves to the shared class, which attaches itself to the watched object and hands the callback a QEvent*. A test should confirm that both Qt::Key_Return and Qt::Key_Enter still fire IronEnter and WebEditEnter, and that other keys do not.